The launcher-menu natives, which pass the menu's three counts and its entries on to the command manager, are exported under an AmsNatives prefix that probably no longer matches the Java class declaring them. They should carry the declaring class's name so the natives bind and the menu still reaches the command manager.

Native entry points here follow a Class_method naming pattern, such as Class_isAssignableFrom and Backtrace_methodAt, so the name is what ties a C function to its Java declaration. Right now the header, its definitions and the Natives test all use AmsNatives_setLauncherMenuCounts and AmsNatives_setLauncherMenuEntry. If the Java side now declares these natives on a class named Manager, as I expect, the old prefix no longer lines up with it. I could keep the old symbols as aliases next to new ones, but that leaves two names for one native. Renaming the declaration, the definitions and the test together is simpler.

The behaviour itself must not change. Counts go to the sink only when one is set. An entry returns 0 while there is no command manager, a null label throws NullPointerException, and a longer label is cut to 259 units. The existing test already pins all of this down except counts with no sink set, so it only needs the new names. I still need to check the Java declarations and any binding table or script that might still spell AmsNatives.